Local notifications are refused on systems whose version number is below 4, such as Alpine 3.19, because they appear to hang on a system-version threshold that means nothing for notifications on Linux. They should work whatever the distribution's version says. Separately, opening a URL should report whether the opener (ENGINE_URL_OPENER, or something like xdg-open) really succeeded: a non-zero exit or a killed opener means failure, and the failure is logged with the opener's path. The caller must not be blocked for long when the opener keeps running. One that is still alive after two seconds counts as opened.

Today the DeviceInfo test asserts that DeviceInfo::osVersionNumber() is at least 4.1, and its old name says the version "passes the service checks". So some service availability, probably local notifications, compares that number against a minimum. On Linux the version comes from os-release. A perfectly capable system like Alpine 3.19.1 reports VERSION_ID 3.19.1 and falls under the threshold. Notifications on such a system are refused for no reason tied to what the machine can do.

I want notification support to stop depending on the system version at all. Lowering the threshold would only move the problem to the next distribution with small version numbers. The DeviceInfo test keeps checking that the version string and model are non-empty. It drops the numeric lower bound, because nothing should rely on it any more. I still need to look at whether osVersionNumber() has other callers before deciding whether it stays.

To prove the point, the test has to run with a version below 4, whatever the build machine is. I fork a child, call unshare(CLONE_NEWNS), make "/" private recursively, and bind-mount a fake os-release from the test home over /etc/os-release. Many environments forbid this for an unprivileged user, so the child exits with 77 and the parent skips the test rather than failing it. If DeviceInfo still doesn't report "3.19.1", the child exits 2, so a mount that silently did nothing isn't mistaken for success. Inside the child, isNotificationSupportAvailable() must be true. addNotificationAfter("later", 60, ...) must succeed and leave exactly one pending entry, and removeNotification must then succeed. All of this happens in the child so the parent's mounts and notification state stay untouched.

The launcher is the second half. I need it to reflect the opener's exit status: 0 is success, and anything else, such as 4 (xdg-open's "no program for this URL") or 1, is failure. An opener killed by a signal is also a failure. Waiting for the opener without a limit is not acceptable, because some openers stay in the foreground for as long as the browser runs. Simply spawning and returning true is not acceptable either, because that hides every real failure. So openURL waits up to two seconds. If the opener has not ended by then, it counts as opened and the caller moves on. On failure a log line names the opener's path so the user can see which program went wrong.

The test drives five scripts through ENGINE_URL_OPENER: exit 0, exit 4, exit 1, kill -9 of itself, and an exec of sleep 4. Each call must return the expected value and finish in under five seconds, which leaves slack above the two-second limit while staying just above the four-second sleep. For the failing cases I capture stdout and check that the log contains the script path. I don't capture for the lasting opener: it would inherit the capture and keep it open after the call returns. Its script also redirects stdin, stdout and stderr away for the same reason. The existing opener test gets its ENGINE_URL_OPENER unset at the end so the variable doesn't leak into later tests.

I also want to check whether other fork-based tests rely on fixed sleeps in ways that these timing changes could disturb. The analytics crash test, for instance, is better off polling for the event in the session file than sleeping a fixed 1.5 seconds.